A saved data file is loaded today as long as it deserializes and its root record is a folder. The paths stored inside it are trusted without any check. A damaged or hand-edited file can hold item paths that are relative, contain "." or ".." or empty elements, or include NUL bytes. It can also hold a name that disagrees with the item's parent path, or a parent that leads to a folder the tree does not contain. Later work then runs against places the tree does not show. Such a file should be refused as a read error, and the offending path should be written to the trace.

At the moment LoadWorker calls Serialize on the root. It sets readError only when the archive reports failure, or when no load error is pending and the root is not a folder. Whatever strings come back in m_strOrgPath, m_strParentPath, m_strOrgName and m_status.m_szFullName are kept as they are. Nothing ties an item's path to its place in the tree. So a file whose records say "/a/../b", or whose child claims a parent that exists nowhere in the tree, loads cleanly. The fix belongs at this same point, after Serialize and only when neither readError nor m_bLoadError is already set, because a tree that failed to read is not worth inspecting.

First I need a definition of an acceptable path. It must be absolute and free of NUL. It must split on '/' into elements that are all non-empty and none of them "." or "..". "/" is allowed on its own. A trailing slash or a double slash produces an empty element and fails, which is what I want. I walk the string with find and a string_view per element instead of building vectors.

Each item with a path must then agree with itself. For "/" the parent path must be empty. Otherwise the name must contain no '/' and the path must equal parent + "/" + name exactly. Comparing bytes is correct here: the name is one whole element whatever CP932 bytes it holds, so I do no decoding. The status full name must also equal FitField(path, 260), because that field holds the path only as far as it fits.

Placement in the tree is the harder part. An item with an empty path is allowed only when it is a folder the user made (m_bUserMakeFold). Items at layer 1 or below only need to agree with themselves. A deeper item may name the containing folder's path as its parent. Because user-made folders carry no path, a stricter rule requiring the parent to equal the containing folder would probably reject legitimate trees. So I also accept any parent that is a known folder somewhere in the tree. To do that I first walk the whole tree and collect every folder's non-empty path, plus the parent path of every layer-1 item, into an unordered_set. A second recursive walk checks each item against that set.

On failure, the path of the first offending item comes back through an out-parameter. LoadWorker writes it to the trace with a short message and sets readError, so the file goes the existing read-error route. I make the whole-tree check a non-anonymous function that takes an optional reason string, so that other code or tests can call it. Its declaration probably has to go in the matching header, and that still needs a look. I also have to include string_view and unordered_set.

A test should pin down the path rules: "/", "//", "/a/", "/a/./b", "/a/../b", a relative path and an embedded NUL. It should cover a name containing '/', a parent-plus-name mismatch, and a status name that differs from the fitted path. It should accept a user-made folder with an empty path and reject a non-user-made one. It should reject a layer-2 item whose parent is neither its containing folder nor any known folder, and accept one whose parent is a known folder elsewhere. Finally, a well-formed saved tree must still load, and a broken one must fail with the reason naming the offending path.